Several source lines in the DockStateService header, its implementation and the neighbouring test files run past the project's column limit or break in ways the formatter would not produce. Bring these files in line with the shared formatting rules so reviews and future diffs stay clean. Behaviour must not change.

In this header, the kTrashRechecks array initializer and the parameter list of DockStateService::create are wider than the column limit the rest of the code follows. The matching definition of create, the watcher lambdas in startWatching and startTrashWatching, and several lines in the SnapshotComposer and icon tests have the same problem. The fix is to rewrap each one the way the formatter would. For the array, the second duration moves onto its own line under the first. For create, the parameters are regrouped so that composer and settings share the last line. I am not changing any names, values, signatures or logic.

Across the other files, the same formatting pass also puts the SnapshotComposer test's own header after the gtest includes, in alphabetical order. The icon test appears to also gain includes for DockStateWorld and ManualFileWatcher, which is probably unrelated to the formatting. No new test is needed. A clean build and an unchanged test suite are enough to confirm that only whitespace and include order moved.